Two kinds of input make the sprite decoder do far more work or use far more memory than a picture should. In a C16 file, empty colour runs neither draw nor end a line, so many lines can all point at one long chain of them and be walked again for each line. A 200-line, one-pixel-wide frame can cost ten million reads. Frame sizes also have no common memory limit, so the two platforms can disagree on which frames load. I want work bounded by the frame's real content, one 256 MiB pixel limit on every platform, and a clean failure when a bitmap's pixel memory size cannot be confirmed.

Today the C16 line decoder treats tag 1, a colour run of no pixels, as a no-op. It reads the tag, draws nothing, does not move the position and does not end the line, then reads the next tag. Nothing counts these. A line table may point many lines at the same offset, so a file can put one chain of 50,000 empty runs behind 199 lines. The decoder then walks that chain once per line. The work grows with lines times chain length, not with pixels plus lines.

A per-line limit would not fix this, because the product comes back as lines times the limit. So I count empty colour runs across the whole frame against one allowance, kIdleTagAllowance. Up to the allowance they are skipped as before, so an ordinary file with a few stray ones still decodes in full. The first test spreads exactly the allowance over two lines, two on the first and the rest on the second, and expects every pixel. On the tag that goes past the allowance, decoding stops. I return S_OK with whatever was drawn rather than E_FAIL. A frame that ends early like this is much like a file that is cut short, where keeping the earlier rows is more useful than losing the image. Lines before the chain keep their pixels, and later rows stay zero.

The second test has to pin the cost exactly, not just the result. It counts three reads for the header, entry and line table, and three for line 1 (tag, pixel, end tag). Then comes the allowance plus the one tag that passes it. It counts two seeks, one per line reached, to show no later line is visited. The expected bitmap is 2 × 200 values, because 16-bit rows one pixel wide are padded to two values. Only the first value is set, to 0x7777.

For frame size I cap pixel memory, not pixel count, at 256 MiB, kMaxPixelBytes, on both the portable and the Win32 platform. Then both DLLs and the native tool agree on which frames load. A byte cap treats 8-bit and 16-bit frames fairly. With 65535-pixel rows, 4096 rows at 8 bits and 2048 rows at 16 bits land exactly on the cap. So the tests check those pass and one more row fails. The product must be computed in 64 bits. On Win32 the refusal has to happen before GDI is asked for a DIB section. On success the heap bitmap's pixelBytes should equal the cap exactly. The S16 case only needs the line table, not pixel data, so the test file stays small.

The decoder now needs the real size of the pixel memory it writes into. It should not trust its own arithmetic. So the platform reports that size back. If it cannot, the decoder deletes the bitmap and fails. The test fault seam gains a bitmapSize fault. The failure table gains SPR, S16 and C16 cases whose release trace matches the no-pixels case: the bitmap is created, then deleted, then dc and palette or block are released and the file is closed. The output handle must be null.

Elsewhere I still need to look at how the portable platform records pixelBytes. I also need to add the Win32 override point for the size read-back that the Win32 tests rely on. The large-frame tests must still release every resource, which ExpectAllReleased already checks.